The live frame analysis needs the histogram of the buffer after each step that clears pixels: component labelling, erasing outside the circle and cleaning outside the glow. Today those steps only clear pixels, and the caller has to count levels again, either over the whole frame or, after cleaning, over the rows that cleaning reports it keeps. That is repeated work on every live frame. The steps should be able to hand back an up-to-date histogram of the buffer as they leave it, equal to a fresh count, at lower cost than recounting. Callers that don't want a histogram should see no change.

Right now labelGlowComponents counts the received frame into record.spectrum and then labels. collect clears the components below minSize and adds their pixels to `removed`. eraseOutsideCircle and cleanOutsideGlow clear with plain memsets. glowRowsKept exists only so the caller can count the rows that cleaning keeps, with everything else known to be black. Each step knows exactly which pixels it clears, but none of them passes that on, so the frame gets counted again.

For labelling, I can derive the new histogram from record.spectrum. As I read the labeller, only pixels above the threshold stay lit, and everything at or below it ends up black. So for each level v above the threshold, the result is the spectrum count minus the count of removed-component pixels at v. Level 0 is then the pixel total minus the lit pixels. To get those removed counts, clearRuns already walks the drop bits byte by byte, so it can bump a per-level array for each set bit before masking the bytes out.

There is a catch. With scattered noise, the removed components run into the tens of thousands, with one or two pixels per run, and the per-bit counting then costs more than a single pass over the frame. I'll first total the removed area over the root labels. If it is more than width*height/32, I'll drop the counting, have collect report that it didn't count, and recount the buffer instead. The derivation also uses int counts, so it only applies when width*height fits in an int. Above that I recount too. The histogram is zero-filled up front, so levels nobody writes come out as zero.

For erasing, I'll route every memset through one helper that, when given a histogram, subtracts each cleared byte's level and adds the total to level 0. Most of what gets erased is already black. So the helper skips 32-byte blocks whose four words are zero, then single zero words, and handles the tail byte by byte. For cleaning, I'll do the same for the bands outside the glow's box. Inside the box, the per-pixel path that zeroes a pixel can decrement its level. Following the clears only pays off when the glow's rows are at least half the frame, though. When they are fewer, I'll count just the rows from minY to maxY afterwards and add the remaining rows as black, clamping level 0 to the int maximum. That makes glowRowsKept unnecessary, so I'll remove it from the header and add histogram-taking overloads of all three functions. The old signatures will forward with a null histogram. The live-frame caller has to switch to the new overloads, recount on its own side when the frame is too large, and decide for itself whether noisy frames are cheaper to recount after cleaning.

Edge cases: a threshold of 255 means the automatic threshold, and that is resolved before the derivation uses `level`. Rows where the circle keeps nothing, a radius of 0, and circles past the frame edges all produce clears of every length, including zero, and the tail loop has to handle lengths that aren't multiples of eight. The final partial byte group in clearRuns only counts bits that are actually set, and those lie within the width.

The tests should pin down that, after each step, the histogram equals a fresh count of the buffer. For labelling, I'll extend the reference comparison: start with the histogram filled with -1, label a copy of the original frame, check that the frame matches the expected one, then compare the histogram with a recount. For erasing, I'll use random levels with a long black stretch so the block skip is exercised, and cover circles inside the frame, across a corner, beyond the right edge, with radius 0 and larger than the frame. For cleaning, I'll cover both the following path and the recounting path.